The graphical-session check in Tuvilo_2 and TuvilaConf_2 has to agree with how Qt actually picks its platform plug-in, and the tests do not yet cover this. Some Wayland desktops set QT_QPA_PLATFORM=wayland for the whole session, even where that plug-in is not installed. Names can also carry stray spaces, be unknown, or come with a -platform or -display left without a value. In each case the program should either start where Qt would put its windows or end with one clear reason. A wrong verdict means a refused start or a crash. The reason must also hold on a real X display, not only without one.

Today `withoutDisplay` runs the program itself. It starts it with the session-only environment and, when no reason is expected, waits up to 60000 ms until `/proc/<pid>/maps` shows `libqoffscreen.so` or the process ends. Otherwise it expects exit code 1 and stderr of exactly "<program> needs a graphical session: <why>". That covers only offscreen and only the case with no display. Nothing yet checks that the program really gets onto X when a display exists, or what happens with the platform names a desktop or a user may pass.

I want the same run-and-judge logic for both a no-display test and a with-display test, so I move it into a free `checkStart` that takes a platform and a display. The alternative is copying the block into a second slot, and the two copies would drift. For "xcb" it is not enough that `libqxcb.so` is mapped. The program counts as through only once a visible window with its pid exists, which I query with xdotool. The order matters here. If xdotool asks first, it may be the display's only client, and when it leaves the server resets and could refuse the program's own check. So the maps test comes first, and xdotool is asked only after the plug-in is loaded. I replace the literal minute with `HangLimitMs`. That constant, along with `xdotool`, `programPath` and `sessionOnly`, probably lives in the shared driver header I include, and it still needs a look to confirm it is a minute, to match the failure text. I also report "runs, but not on <platform>" separately from "ended without starting", so a wrong plug-in is not mistaken for a crash.

Two expected messages list the installed plug-ins. I build that list from `QLibraryInfo::path(PluginsPath)/platforms`: I take the `libq*.so` files, strip the prefix and suffix, sort them and join with ", ". This avoids hard-coding a list that changes between machines. The with-display rows cannot know the display name ahead of time, so they carry `%display` and `%installed` placeholders. These are replaced in arguments, settings and the expected reason once the Xvfb server is up. The slot skips when Xvfb or xdotool is missing, and it checks that `Stop()` leaves nothing behind.

The edge cases the rows pin down are these. Without a display, wayland, "xcb " with a trailing space and "foo" from the environment still end with the unset-display reason. That is because an unknown name from the environment leads to X here. "foo;offscreen" starts offscreen. From the command line, "Foo:x;;bar" must end naming "foo" and "bar" as not installed. That means the names are lowercased, everything after a colon is dropped, and empty entries are skipped. A trailing "-platform" with no value is dropped the way Qt drops it, so the earlier offscreen wins. A bare "-display -platform" leaves the display unset. A repeated trailing "-display" keeps ":9998" over DISPLAY=:9999.

With a display, plain DISPLAY, wayland, " xcb" and "foo" must all reach a visible xcb window. "%display.5" in the environment and "-display %display.1" must report the missing screen by number. "-platform wayland" must say that that single plug-in is not installed, in the singular form.

The program-side check has to change with this. It needs to parse platform lists, handle arguments given without a value and detect missing screens the same way. Those sources need a look alongside this test.